Several sales and purchase windows build the same frame by hand. Each creates a status bar, sets its object name and size grip, and then stacks the toolbar or page control, the main grid, and the status bar with no margins or spacing. That copied boilerplate is easy to get slightly wrong from one window to the next. The goal is for these windows to share one consistent edge-to-edge frame, so the layout behaves the same everywhere and each constructor only states what differs.

Right now TSatisIslem1 creates a QStatusBar named StatusBar1 with the size grip off. It then builds a QVBoxLayout with zero margins and zero spacing, and adds the toolbar, DBGrid1 with stretch 1, and the status bar. THisseSec1, TAlisIslem1, TSatisForm1, THisseler1 and TAlisForm1 repeat the same pattern with small differences. THisseler1 turns the size grip on, and some of the forms leave the bar unnamed. I'm moving this into a shared dbcontrols window-frame header. One helper creates the status bar with an optional name and grip flag. The other stacks a list of widgets edge to edge and gives the stretch to one of them. I'm using two small free functions rather than a base class because these windows derive from different Qt classes, such as QDialog for THisseSec1, and only the frame is common.

I need to keep the exact behaviour. The grid is still the only stretching widget, the grip stays off here, and StatusBar1 keeps its object name. The order of widgets is toolbar, grid, status bar. Once this is done the QStatusBar and QVBoxLayout includes are no longer needed in this file. A test should check that the status bar exists with that object name and no size grip, that the layout has zero margins and spacing, and that only the grid takes extra height.